The test helpers that build sprites and place monsters still pass sprite identifiers around as plain ints. The game code now uses a distinct handle type for sprites, so the helpers are out of step with it. The helpers and the tests that use them should take and return that sprite handle type instead.

Today MakeSprite and AddTileImage in the test helper header return int, and PutMonster takes its sprite as int. Elsewhere the game code is moving sprites to a SpriteHandle type: FindTileSprite returns one and falls back to kNoTileImage rather than -1, and ClipSheetFrame takes one. MakeSprite returns whatever LoadSpriteFile gives, so keeping int here probably either fails to compile or silently converts. I would rather the helpers carry the real type end to end than cast at their edges.

So I change the three declarations here and their definitions to SpriteHandle. The callers change with them: the culling and render tests hold ground, tree, bat and the others as SpriteHandle. In the render fixture, IndexOf and CountOf take a SpriteHandle, and playerSheet becomes a default-constructed handle instead of 0. The draw-log comparisons rely on SpriteHandle having equality, which still needs checking. The existing tests pass the sprite through to the draw log and compare it there, so they should keep covering these helpers.